Bringing many history entries into the store at once is slow today. Each entry goes through the single-entry add, which opens its own transaction and enforces the entry limit every time. The store should accept a whole batch in one go. The entries should keep their order, the limit should be honoured once at the end, and the caller should learn the id of the last entry stored.

Today Add checks that the store is open and opens a TTransaction. It inserts the entry and its thumbnail, calls trim to drop whatever exceeds m_limit, then commits. An import would repeat all of that per entry. The old trim also ran a DELETE whose subquery used ORDER BY id DESC with an OFFSET, which probably walks the table on every add. To fix the batch case, I move the insert statement and thumbnail write into a private insert helper that returns the new id. Add keeps its behaviour on top of that helper. A new AddAll loops over insert inside one transaction, calls trim once, and returns the last id. For an empty list that id is 0. I change trim to read a count the triggers keep in an entry_count table, so the schema and its drop script change too.

The tests should set a limit of 4, add five entries in one call, and expect the returned id 10 and the list 10, 9, 8, 7. A search should find only surviving text. The row count as a separate connection sees it must match Count after each limit, delete and clear.